On the web page the music track's address is threaded through the host's asset lookup. The asset call returns the track's address instead of its bytes whenever the player asks for the embedded track path. The web player should open the page's track directly and no longer treat one asset path as a special case. The aim is a single asset contract. The web build should also recover when a fetch fails, trying again at the next gesture instead of going silent for good.

Today WebHost::asset checks whether the normalised path equals ui::musicTrackPath. If it does, it returns musicTrackAddress ("lofi.mp3") as though those were the file's bytes. music_web.cpp then treats that string as an address to fetch. This quietly overloads what asset returns, and it ties the host to the player's header. The player is moving from a byte reader to a TrackOpener that takes a TrackFailed callback. That lets the web build hand over its own opener through options.musicTrack in main, calling openPageTrack with the address.

The host therefore no longer needs the special case, its include of music_player.h, the constant, or the header comment about the music track. The constant probably belongs in the web music header now, since main still names nook::web::musicTrackAddress. That placement needs checking. A test should pin down that asset("/assets/lofi.mp3") falls back to an ordinary file read and yields no address. The player's single retry after a network failure should be covered on its own.